Quoted text is escaped differently depending on where it appears. The site check and the command line use the stamp module's quoting, the state record writer has its own JSON escaping, and the JSON reader's error messages have a third. Each treats control characters and DEL its own way, so the same string can look different in different places. Quoting should be one JSON-string form everywhere. Channel normalisation and path segments should also live with the other text helpers, not under channel.

Today the site check's show_quoted calls stamp::quote. That function decodes the text lossily as UTF-8, backslash-escapes quote and backslash, and writes every character below 0x20, and also 0x7F, as \u00XX. The state record writer escapes control characters with the short forms \b, \t, \n, \f and \r, but it leaves DEL unescaped. The JSON reader's quoted uses only \n, \r and \t as short forms, escapes DEL, and copies bytes through without decoding. Having three escapers means one channel code can be shown three ways. So I move one JSON-string writer into text, as json_string plus append_json_string, and have all callers use it. I also move normalize_channel into text, and path_segment along with it. I delete stamp::quote and the two local copies rather than leave one escaper calling another.

Callers to update are the site check, the command-line tool, the stamp tool, the stamp file's check_code, the state record writer, and the JSON reader. The new writer's exact rules still need a look. Whichever behaviour it settles on for DEL, short escapes and invalid UTF-8, it changes output for at least one current caller. A test should pin quote, backslash, newline, tab, other control bytes, DEL, multibyte UTF-8 and malformed bytes. It should also check that check_site's channel_used still equals the normalised field.